When a reply's body is read in blocks, every received byte is first stored in memory until the reader asks for it. Large downloads therefore cost memory in proportion to their size. The body should land directly in the reader's buffers, with memory use staying small however big the reply is. Body size and total transfer time should also respect the configured transfer limits.

Today the write side appends incoming body bytes to `pending_`, and `Read` drives the transfer with `RunUntil` until `pending_.size() - pendingStart_` covers the requested size, then copies out. Nothing holds the transfer back, so bytes pile up in `pending_` and memory tracks the reply rather than the reader. A cap on `pending_` would still mean a second copy of the data. Instead I want the body written straight into the reader's block. `block_` and `blockLeft_` point into the caller's buffer while a `Read` is waiting, and the transfer is paused (`paused_`) whenever no read is waiting. One delivery from curl can be larger than what is left of the block, and it has to be taken in full or re-delivered after a pause. So the excess goes into `overflow_`, which holds at most one receive buffer, and the next `Read` hands that out first from `overflowStart_`.

Edge cases: a read that is fully served from `overflow_`, or that comes after `finished_`, must not touch the transfer. The stall check must not count time spent between reads, because that time belongs to the reader, not the server, so `lastProgress_` is reset when a read starts waiting. I also take the limits once at construction into `bounds_`. They give the total time limit, and `bodyBytes_`/`bodyTooLarge_` count the body against its size limit. How that failure maps to an error code still needs a look. Tests should cover: a large body read in small blocks with bounded memory, overflow bytes served in order before new data, a slow reader not tripping the stall timeout, and an oversized body being refused.